The spread of per-pixel means is written out by hand as a loop of squared deviations in two places: the frame statistics and the blackbody response. The temporal-noise correction is also written out by hand. Both figures should come from one shared, tested computation, with unchanged results, so they cannot drift apart.

Today `readFrames` sums (m − base − shifted)² over `stats.pixelMean` and divides by `pixels`. It takes each mean from the first pixel's mean so that equal values give exactly no spread. `responseOf` repeats the same loop over `difference` about `meanDifference`. It then subtracts each blackbody's temporal variance over its frame count. I am moving the mean square into `varianceAbout(values, mean, from)`, next to `meanOf`, with the same `from` reference point and the same summation order. In `readFrames` I pass `shifted` as the mean and `base` as `from`, which gives the same terms as today. One difference is that the new helper divides by `values.size()` rather than `pixels`. `pixelMean` probably holds one entry per pixel, but I still need to check that. The noise subtraction becomes `lessNoise`, applied once per blackbody.

An empty vector gives 0, as `meanOf` does. `lessNoise` may return a negative value when noise explains all the spread, and the header comment says so. Tests should cover the spread about the true mean, about another point, from a reference point, equal values giving exactly 0, and no values.